The Markdown writer gets two cases wrong. First, plain text that ends in "!" and is directly followed by a link is written as "![x](u)", so when the output is read back the link becomes an image. Second, any "=" at the start of a line is escaped, so a paragraph such as "= x" is written as "\= x" even though only a line made entirely of "=" can act as a setext underline. Text should round-trip as text and links as links, without needless backslashes, and the documented escaping rules should describe the new behaviour.

AppendEscaped escapes a run of text character by character. When line-start escapes apply, it puts a backslash before '#', '>', '-', '+' and '=' whenever one of them is the first non-space character on a line. That is right for the first four, but '=' only matters as a setext underline, which needs the whole line to be '=' characters and perhaps some spaces. So "= x" gets an escape it does not need. Separately, '!' is never escaped. When a run ends in '!' and the next node is a link, the writer emits "![", which a reader takes as an image.

For '=' I will escape only when the rest of the run from that position holds nothing but '=', spaces and tabs, using find_first_not_of("= \t", i). The check is per run, so a line that continues into a later run is judged only on what is in this run. That is probably acceptable, but a mixed-run case still needs a look. For '!' I could look ahead at the following node. The switch already handles '<' with an at_end test, though, so I will use the same pattern and escape '!' only at the end of a run. That may sometimes escape a '!' that is not followed by a link. It is harmless, and it avoids passing context about the next node into this function. A '!' in the middle of a run, as in " yes! no", stays bare. The header comment listing the escape rules has to be updated to match.

The tests should pin down both cases. "wow!" followed by a link and then " yes! no" should give "wow\![x](u) yes! no". I will add "= x" to LineStartsOfParagraph and expect it unescaped, while "a\n===" must still give "\===" on its second line.